When the window thread compares two item ID lists, it goes through the desktop folder's CompareIDs. That call binds every level the lists share, so on a slow network share the window freezes while the system lists the folder. Comparisons on the window thread should answer without binding folders whenever they can. Tests also need a way to count the binds and comparisons made against the desktop.

Today SameIDs asks the desktop folder through CompareIDs(0, a, b) and answers true only on S_OK. That works, but the desktop compares level by level and binds each level the two lists share. A folder on a slow share therefore gets listed on whatever thread asks, and here that is the window thread. The cheap answer is a byte comparison. I'm adding PidlSameBytes, which treats two nils as the same, treats one nil as different, and otherwise compares both PidlGetSize values and then memcmp. In SameIDs I'll also reject lists whose PidlItemCount differs before anything else, since the desktop never calls lists of different lengths equal. Byte-equal lists can return true straight away. Lists with the same count but different bytes still go to CompareIDs, because two lists of one folder built by different routes can differ in their bytes, and that case has to stay correct. Some binding is still possible on that path, but only there.

For tests I'm adding SwapDesktopFolder, which uses std::exchange to swap gDesktop and return the old pointer. A counting wrapper can then sit in front of the real desktop, and the test puts the original back before shutdown. A test should pin down that choosing a folder under a given top list causes no binds and no compares below it on the window thread. Other callers, such as the history's Push, probably need to switch to byte comparison as well.